When a synchronisation runs, the automatic backups made before and after it can fail, for example on a full disk, and nobody is told. The user believes a fresh backup exists when it does not. The user should learn that a backup was not made and why, and that the book itself is untouched. This should hold whether the run succeeds or fails, and whether it was started from the status bar's link or from the sync page.

Today the status bar's syncFinished only shows the last sync time and re-enables the link. Its syncError shows the message only when no progress dialog is following the run, and DSync::isFollowingARun decides that. The engine's automatic backups used to ignore BackupHelper::backup's result. Now the engine collects a warning for each backup it could not make and exposes it through backupWarning() once the run ends. Each place that tells the run's outcome has to pass that warning on. The rule must stay the same as for errors: tell it once, through the dialog if one is following, otherwise through the bar.

So in the bar, after a successful run with no dialog following, I show an information box titled 自动备份失败 with the warning text. On failure I append the warning after a blank line to the error message in the same box. That way the user never gets two boxes, and the warning never appears twice when DSync already shows it. A test should start a run from the link with the backup directory full. It should see exactly one box containing both backups' text while the run itself succeeds.